Branches carry task data (priority, start and end dates, percentage complete, duration and its units, allocated resource identifiers), but the model exposes only the raw values. The task inspector and reports need derived state instead: whether each date is set, whether a branch is complete, in progress, overdue or about to start, a readable duration, and filling one of duration, start and end from the other two. They also need resource allocation from objects, XML or the pasteboard, and report filtering over a subtree. Separately, a text field should edit a branch's first attached text directly, with undo.

Today the task fields are plain stored settings. Priority, the two optional CalendarDate values, percentage complete, duration and duration units all get their setters from the TW_SETTING_SETTER macro, so setting one only announces that key. Anything bound to a derived state, such as "has a start date" or "is complete", never hears that it changed. The branch also offers no notion of a primary attached text that a text field could bind to. The only way in is through the attached text array itself.

I am adding a group of read-only derived keys to the branch header: startDateEnabled, endDateEnabled, hasPriority (priority above 0), hasCompletion (percentage 0 or more), isComplete (100 or more), hasSchedule, hasDuration and hasAllocatedResources. hasSchedule needs both dates, with the end more than a second after the start, so a zero-length schedule does not count. The simple ones are inline in the header. To have them announced through ValueDidChangeNotification, I am removing the macro setters for priority, the dates, percentage complete, duration and duration units and writing them by hand, so each one also announces the derived keys it affects. The key table gets a getter-only access overload so these can be registered as read only. setStartDateEnabled and setEndDateEnabled are writable. Enabling fills in the present moment only when no date is set, and disabling clears the date.

The clock-dependent states are isInProgress, isOverdue and isScheduledToStartIn. They depend on time, not on any setter, so they are never announced. I give each one an overload that takes an explicit Instant, which I alias to QDateTime, and a no-argument form that uses the present moment. The explicit form keeps the logic testable without a real clock. isScheduledToStartIn means the start falls after now and less than the given number of days later. Report matching and addBranchesMatchingReport follow the same pattern, because report switches can involve those states. A report is a QVariantMap of switch keys, with "resources" holding a ResourceList. If no switch is on, every branch matches. The subtree is walked in pre-order, and each matching branch is appended once.

Durations use unit codes 1 (minutes) through 6 (years). Any other code gets no label and 0 seconds per unit, so durationInSeconds comes out as zero rather than garbage. durationString gives something like "2.0 Weeks" and stays empty when there is no duration. calculateDuration, calculateStartDate and calculateEndDate each derive one value from the other two and go through the undoable setters.

Resources are still stored as identifiers in resourcesAllocated, and each identifier may appear at most once. The object, XML and pasteboard entry points all go through an indexed insert. A resource the document does not know yet gets copied into it. The tooltip lists only the names of known resources, one per line. For setPrimaryAttachedText, an empty or null text removes the first attached text if there is one. Otherwise the existing first entry is updated, or a new TWAttachedText is inserted at index 0 with the undo manager. Adding or removing one also changes the main graphic's width by IconSlotWidth and posts a redraw. I am also fixing setOutlineNumber so that a record read with some other graphic gets its text label.

Tests should pin down the following. Each derived key at its boundary: priority 0 against 1, percentage -1, 0 and 100, and end exactly one second after start. Unknown unit codes. The duration string format. Enabling a date when one is already set. Duplicate allocation. Report matching against a fixed Instant, including a report with no switches. Pre-order, no-duplicate collection. Finally, setPrimaryAttachedText round-tripping through undo, including the width change.